Generating the endgame database is slow because each position's value and its distance sit in two separate tables, so every successor lookup costs two memory fetches. Generation should fetch both in one access. The tables kept afterwards must still hold one byte per index, so memory use does not grow.

Today the database holds each value table as a new[]'ed byte array, one byte per index. Generation allocates a second array per piece count for distances, so findSuccessors prefetches two unrelated addresses for every move. I want GenerationTables to carry one interleaved array per piece count: the value byte, then the distance byte. That means a table has to be two bytes per index while generating and one byte per index once it is done. A unique_ptr over new[] cannot be resized in place, so I'm switching the storage to malloc'ed memory with a deleter that calls std::free. That lets realloc shrink it back.

Then I need a helper, narrowTable. It packs the value bytes down to the front and shrinks the block. It handles two cases: after a successful generation, where the values are kept, and after a start that failed, where no values are worth keeping. Initialise, the sweeps and the allocation in generate all have to move to the paired layout. A test should pin down that tables generated this way match the old output byte for byte, and that tableSize bytes remain after narrowing.